The JPEG codec source includes jpeglib.h and jerror.h after the standard headers. It compiles only because cstdio happens to come earlier, and the includes and the depth check in usableForJpeg don't follow the project's formatting. Make the libjpeg dependency on FILE explicit so reordering includes can't break the build, and bring the file in line with the formatter.

Right now the libjpeg headers come last, after csetjmp, cstdio, cstdlib and utility. jpeglib.h uses FILE without declaring it, so the file builds only because cstdio sits above it in the list. An include sorter or formatter would probably move jerror.h and jpeglib.h into their own group right after jpeg_codec.h. If that happens before cstdio, the build breaks. So I'll put cstdio directly before the libjpeg pair, with a comment saying why, and put jerror.h before jpeglib.h in sorted order. I'll keep the existing cstdio in the standard group so that block stays complete and the duplicate include does no harm.

In usableForJpeg, the depth expression that checks bitCount against 1, 4, 8 and 24 only gets rewrapped to match the formatter. Its logic, and the checks on width, height, JPEG_MAX_DIMENSION and the pixel plane size, stay exactly the same. Nothing here changes behaviour, so the test that matters is that the file still compiles and the existing codec tests still pass.